The sources are formatted inconsistently with the style we want. Declarations are wrapped early even when they would fit on one wider line. Case labels sit flush with their switch, and short case bodies are crammed onto the label line. Trailing comments sit one space from the code. Please bring the message-service header, its implementations, the document base and the menu code into the intended style, so future edits stop producing formatting noise. Behaviour must not change.

The header currently wraps the pure virtual messageBox and the showMessage declaration, both of which would fit on a single line under a wider column limit. The aligned comments on the FileDialogRequest fields sit only one space past the longest field, defaultExtension. Elsewhere, switch statements such as buttonSet, qtIcon, safeAnswer, answerFits, SaveModified and the FileError handling in OnOpenDocument put case labels at the switch's indentation, sometimes with the body on the same line. Short bodies like reportFailure and the ScopedMessageService constructor are spread over three lines. All of this comes from formatting settings, not from the logic, so this is a whitespace-only reflow.

In the header, I join the two declarations, move the aligned field comments one column right so the nearest is two spaces from its code, and leave every signature, default argument and comment text as it is. The same rules must reach the other files at the same time, or the tree stays mixed. The overrides in QtMessageService and the test double's messageBox need the same one-line form. The switches get indented labels with bodies on their own lines, short functions collapse onto one line, and the fileMenu insert call reflows. There is nothing new to test. The existing build and tests should still pass, since no token changes, and running the formatter a second time should produce no further edits.